The benchmarks time only the classic run. Nothing measures what the surface's look costs when the picture is drawn with its layer, the way vorlane-render draws it. The mesh lines are the case most worth watching: ten lines each way, drawn with the painter, should take at most 1.3 times the classic run's time. Exact depth, the lines style and translucent cells also need coverage, so that a slowdown in drawing the decorated picture shows up in the benchmark numbers instead of going unnoticed.

Right now the benchmark file has BM_Run with helpers like Settings and Colored. It measures the rasteriser alone at a given picture size. Nothing in it goes through the decorated path: DrawPicture with panel texts, a host and the layer's decorations. The mesh-line painting is being reworked alongside this. Lines are cut to a box a little beyond the picture when they are laid out. AfterCell no longer wraps painting in feholdexcept/fesetenv. A mesh-specific pixel walker visits only pixels within reach of the line. I need numbers that show whether that work keeps mesh lines near the 1.3× target.

I'll add a Look helper that builds TRenderSettings by setting the depth with SetDepth, painter by default. It then finds the named entry in LookKeys() and applies the text through that entry's Set. That way the benchmark sets a look by the same key names and texts a user would type, such as "mesh-lines" with "10,10", "style" with "lines" and "opacity" with "0.5". It doesn't depend on settings field names. BM_Picture makes a 500 by 500 TDraw3D, a BenchHost and DefaultPanelTexts once, outside the loop. Each iteration calls DrawPicture and passes a pixel from ScanLine(250) to DoNotOptimize so the drawing isn't optimised away. The file needs Decorated.h for this.

Some edge cases matter here. If a key name is misspelled, Look silently leaves the settings at their defaults, so the benchmark would just time a plain picture. I'll keep the names exactly as the key table has them. I still need to check that index 500 is valid in a row of a 500-wide view. If it isn't, it should be 499. The four captures are mesh lines with the painter, mesh lines with exact depth, the lines style and opacity. Comparing them with the existing 500-pixel BM_Run entries gives the ratio the target is stated against.